The scroll-cursor layer picks a text form to compare each column's values by. For a column the driver types OTHER, it cannot tell whether the driver returns the values as structured rows. H2 returns its rows that way and types them OTHER, and H2's text of a row does not tell two different rows apart. The layer needs to learn, per result column, the driver's java.sql.Types code and whether values come back as a structure, so it can avoid comparing such columns by text.

The JDBC side already exposes result metadata through wrappers such as ResultSetMetaData_getColumnTypeNameLong. None of them reaches the layers above as a per-column answer about structure. I add a getColumnClassName wrapper alongside the existing long-text ones and an entry point in this file, declared for the layers in j-layer.h. It enters the statement's slot through JSlotScope, which gives the not-the-caller's status on failure. It requires an executed result (result_md) and a 1-based column, and it reads the column type and class name. The type code alone can't be trusted here: H2 types JSON, GEOMETRY and rows all as OTHER. The class name separates them, so I treat java.sql.Struct, and java.sql.ResultSet as H2 uses it for a row, as a structure. I clear ctx.msgs so a failure posts nothing, as the header promises, and return STATUS_GENERAL_ERROR. Both outputs are zeroed first so callers never read stale values. A null class name counts as not a structure, and the string is freed afterward.

The caller, the compare-form analysis, probably uses this to describe unnamed-type columns before probing. The SqlText test should therefore show the extra "SELECT \"J\" ... WHERE 1 = 0" describe step whenever a JSON or GEOMETRY column is first analysed. It should also show that step again after a type change, a refusal, or when the column is asked again.